Starting a child program is written out by hand in several places: the tunnel launcher, the UI's child runner and the release publisher. Each uses its own fork/exec or posix_spawn code with its own pipes, /dev/null handling, exec-failure reporting and reaping, and they have already drifted apart in which signals and descriptors they clean up. I want the tunnel launcher to use one shared way of starting processes, alongside the other callers. It should behave the same: stdin and stdout on /dev/null, stderr readable, the child killed if the controller dies, and exec failures reported as errors.

TunnelProcess::start currently does everything itself inside the Spawner callback. It makes two close-on-exec pipes, one for stderr and one for reporting status, and opens /dev/null. It builds argv before forking so that the child only makes async-signal-safe calls. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent already changed, restores SIGPIPE, dup2s /dev/null onto 0 and 1 and the stderr pipe onto 2, then calls execv. If exec fails, it writes errno into the status pipe. The parent closes its copies of the write ends, reads the status pipe once (retrying on EINTR), reaps a child whose exec failed, and hands the stderr read end back through stderr_fd. The UI child code has a close_range and signal-mask reset that the tunnel path never had, and the publisher uses posix_spawn instead. So these are three variants of one job.

I will route the tunnel through the shared process starter. I fill in the program and args, put in and out on null, put err on a pipe, and set the death signal to SIGKILL. The pid and the released stderr descriptor come back out. Another option is to keep this body and pull only the pipe helpers into a common place, but that leaves the fork-to-exec sequence, the part most likely to be wrong, still copied in each caller. One implementation means the parent-death race check and the exec-error pipe are written and reviewed once. I keep the call inside Spawner::get().run so the thread that forks stays the same. The headers that only the hand-rolled code needed (fcntl, prctl, cstring) can go.

I still need to read the shared starter to check some details. It must keep the getppid check after setting the death signal. It must report exec errno and reap the failed child. I need to see how it handles a /dev/null open failure; the old code quietly skipped the dup2 in that case. The error text probably changes too: before it was bare strerror, and the UI path used to add a "cannot start:" prefix. I need to check whether callers or log readers depend on that wording. If the starter also clears the signal mask and marks inherited descriptors close-on-exec, the tunnel child gains that behaviour, which I think is fine but want to confirm.

Tests should cover these cases. Starting a program that does not exist returns an error with the errno text and leaves no zombie. A child that writes to stderr can be read through stderr_fd. Reading stdin gives EOF at once, and stdout output goes nowhere. The returned pid can be waited on normally.